The load-case solver file mixes the pure numerical core with run-level orchestration. `set_load_case_values` and `solve_load_case` both take the whole `RunState`, and this file pulls in the LRFD and soil-spring headers only to support them. That makes the core hard to reuse and test on its own. The core should work on explicit problem and solver data, and the run-level wiring should sit with the analysis drivers.

Right now this file holds `iterate`, which is already explicit about its inputs. It also holds `set_load_case_values(RunState&, int)` and `solve_load_case(RunState&, int)`. The second one discretises, applies LRFD distributed loads, writes the progress message, zeroes `y`, builds a `SoilSpringPass` from the run state and calls `iterate` with `kStopRun`. Because of those two, the file depends on `lrfd.hpp` and `soil_springs.hpp`, and the solver layer reaches up into the run state.

My plan is to keep only a narrow `set_load_case_values(const ProblemData&, int, SolverState&)` here, then delete the two headers and `solve_load_case`. `solve_load_case` moves to the analysis-driver file, unchanged apart from its LRFD call. There it sits next to thin `RunState` overloads of `discretise_pile` and `set_load_case_values`, and it calls the explicit-argument `apply_lrfd_distributed_loads`. I'm not splitting `solve_load_case` itself further, because building `SoilSpringPass` needs the run state. The pile-length trial code is moving the same way, so every `RunState` caller has to switch to the driver overloads, and the header declarations need updating.

A test should check that a load case still gives the same deflections and messages. It should also check that a failed discretisation still returns before any solving.